The walk that decides which paths get left out still descends into every folder, however deep the repository goes. The digest library only lists folders down to a fixed depth, so work below that depth is wasted and can be very slow on deep trees. The walk should stop deciding at the depth the library actually lists, and go all the way down when the installed library states no limit.

Today, when the Walk meets a directory that is not left out, it calls visit on it unconditionally, however many levels lie below. The library's traversal checks a folder's depth against MAX_DIRECTORY_DEPTH in gitingest.ingestion, so anything deeper is never shown. Deciding exclusions there cannot change the output. I want the abstract DigestLibrary interface to report that limit as an optional size_t, with the source itself lying 0 deep. The module host reads the attribute and returns nullopt for a non-int, a negative value, or an overflow. That way an unusual installed library falls back to the full walk rather than guessing.

The Walk asks once, in its constructor, and keeps the answer. A relative path with no slash lies 1 deep, so depth counts slashes plus one. A folder whose depth is strictly greater than the limit counts as kept without being visited. A test should pin down both sides of the boundary: a folder exactly at the limit is still visited, the next level down is not, and an absent or invalid limit walks everything. Other implementations of DigestLibrary, such as test fakes, probably need the new override too.